The test machine cannot stand in for the platform once the windows need an idle clock next to the clock. Tests also cannot control time. The main window is gaining an idle check, and the time windows now read the clock. Tests need a fake machine whose idle time and clock they can set, so they stay deterministic.

The test machine today holds answered dialogs, a 1024x768 display, a recording speaker and player, and a real SystemClock. Its platform() builds a Platform from those five parts. Platform is gaining an IdleClock reference, which the main window will use through setIdleClock for its idle timer. Form_Time will also take the clock. So platform() has to supply an idle clock, and the real clock becomes a problem. A test of the idle check or of the serving-time windows would otherwise depend on wall time and on real input on the host.

I am swapping SystemClock for a FakeClock that behaves like the real clock until a test sets it. That way existing tests keep working. I am also adding a FakeIdleClock that reports whatever the test sets. Pulling in the real WinIdleClock or InputIdleClock would make tests depend on the OS and on the desk they run at, so that is out. The header comment should say what each fake does. Tests should pin down that an unset FakeClock reads like real time and that a set idle value reaches the main window's idle check.